The benchmark program times only accuracy on the reading sets. Now that the reader also draws on a list of names and rare words, we cannot see what that costs. We need to know how long the list takes to load, how long the engine takes to start, and how slow the first F5 reading is after start-up. We also need accuracy figures on the names-and-rare-words sets alongside the usual dev and eval sets.

Today main builds a MecabPhoneticService and creates the ReadingEngine. It then runs accuracy over readingdev.tsv and readingeval.tsv, and after that over a 1 MB text built from the sets' sentences. Nothing here touches the rare-word list. In the program the list is read on a worker thread, so its cost would be hidden or folded into some later call. To measure it alone, I force RareWordList::system() up front with a QElapsedTimer. Its isEmpty() result tells me whether the file was actually read, and I print "read" or "not read". A missing list then shows up instead of passing as a suspiciously fast load.

Next I restart the timer around ReadingEngine::create to get start-up time. Then I time one readSpan on a short sentence that holds a rare word, 鍼灸院, to stand in for the first F5 a user presses. Because the list is already loaded by then, this number is probably engine warm-up and not list loading. That is worth keeping in mind when reading it. The accuracy calls turn into a loop over four set names, adding rarewordsdev.tsv and rarewordseval.tsv. The new data files still have to be present where accuracy looks for them. The tests already pin the rarewordseval floor, so the benchmark only needs to report the numbers.